The plain test server's class factory lives on past the point where a real C++ server's static objects would be destroyed. That hides a whole class of exit-time bugs. When a process exits while the library still holds that factory in its cache, any late call into it should fail the way it would with a real server. Then the library's shutdown can be checked to exit cleanly.

Right now the test server keeps `s_factory` as a static object with a constant vtable pointer. It stays valid until the process is gone. Calls through it at exit, such as a final Release from the library's cache cleanup, always succeed. With a real C++ server, the static factory would be destroyed once the module's destructors run, and a late call would crash. I want the test server to behave like that, so I'll add an exported destructor, `TestServerTearDown`, that sets `s_factory.lpVtbl` to null. Any later call through the factory then faults instead of quietly working.

I export it by name for a reason. In the test, the test program itself holds the library. Its destructors would probably run after the library's teardown, which is the reverse of the real order. So the new test forks a child. The child gets and releases a factory, finds the module with `dlopen` using `RTLD_NOLOAD`, calls `TestServerTearDown` through `dlsym`, and then calls `std::exit(0)`. The parent checks that the child exited normally with status 0. That confirms the library's exit path no longer touches cached factories from modules that are already torn down.